The shop editor refreshes on almost every document edit. Any change that is not dialogue or world-map data, such as a spell tweak, a font glyph or an edit to a different shop, rebuilds its property tree. It also cannot be pointed at a particular shop from elsewhere in the app, for example when someone jumps to a shop record. The editor should refresh only when the shop it is showing changes, or when names it displays (item names) may have changed. It should also accept a request to show a given shop.

Right now CShopEditView listens to CFF3Doc::dataChanged and calls showProperties whenever the area is neither Dialogue nor WorldMap. That is a denylist. Every new area has to be added to it, and every font edit or edit to an unrelated record rebuilds the tree and can disturb the user's place in it. The document now emits changed with a DocumentChange, and PropertyTable is built from a RecordKind instead of PropertyTable::Kind. The old signal and the Kind::Shops enum value both go away, so this view must move over regardless.

I'll follow the same pattern as CRecordEditView and CPropertyBinder. The view refreshes when the change touches RecordRef(RecordKind::Shop, current_), or when mayChangeGameNames(change) says the item names the shop lists may have changed. I use that shared helper rather than listing the name-bearing kinds here, so all views agree on what counts as a name change. I also add setSubject, which moves number_ to subject.index when the kind is Shop and the subject isn't the whole table. Setting the spin box should go through the existing value path into showShop, but I should check that the number_ connection is where that happens. The header needs the setSubject declaration and the recordaddresses and namechanges includes.

One edge case: current_ must be up to date before the first changed signal arrives. showShop(0) in the constructor handles that. Tests should check three things. An edit to shop N refreshes the view while it shows N but not while it shows M. An item rename refreshes it. A font or dialogue edit does not. setSubject with a whole-table Shop ref, or with another kind, should leave the selection unchanged.